When the application disconnects, ConnectionRecoverer::cancel() forgets that session's subscriptions but still keeps its authentication and log-in. Suppose the next session loses its connection before it logs in. The recovery then replays the old session's authentication arguments and its old log-in flag, as if they belonged to the new session. After a disconnect, a later recovery should replay only what the next session did. Anything that session has not done should be taken up as a fresh consumer would. The time of the last answered heartbeat should still be kept.

Today cancel() clears m_consumer, resets m_connection_disrupted and m_ongoing_recovery, and clears m_subscriptions. The header comment says the authentication and log-in stay remembered, and m_authentication and m_login are left alone. The comment inside cancel() gives its reason: every later success of a subscription belongs to the next session, because the consumer refuses replayed steps issued earlier and answers come only on the connection they were sent on. That reason holds just as well for authentication and log-in. Once a session ends, its AUTHENTICATE arguments and its LOGIN argument describe a connection that no longer exists.

The fix is to reset these two fields to what a new consumer starts with. That means clearing m_authentication and setting m_login back to a single true, which is the request_files default a consumer that never logged in would use. I'd rather reset them to those defaults than leave them empty. The recovery still has to issue AUTHENTICATE, CONNECT and LOGIN in order, and an empty authentication probably already means "authenticate without arguments" for a fresh recoverer. I should confirm that the initial values in the constructor really are an empty m_authentication and m_login of {true}, so that cancel matches them exactly. m_last_heartbeat is the exception and stays. The consumer compares a heartbeat it could not send against that time to decide whether the connection is lost, and right after a disconnect the next session has no answered heartbeat yet. Clearing it could make the first failed heartbeat look like an immediate loss, or change that judgement in some other way.

The ordering edge cases matter. If the next session authenticates before it drops, the update after cancel must be the one replayed. That already works, because update simply overwrites m_authentication. If nothing has happened since cancel, the replay should be AUTHENTICATE with no arguments, then CONNECT, then LOGIN with true. The existing test CancelForgetsTheEndedSessionsSubscriptions logs in before cancel and then expects the remembered log-in. Under the new rule that log-in is forgotten, so the test has to move the LOGIN update after cancel and state that it is the next session's log-in.

Besides cancel() itself, the header comment needs rewriting: the subscriptions, authentication and log-in go back to a new consumer's values, and the heartbeat time stays. The comment inside cancel() should name authentication and log-in along with subscriptions, and say why m_last_heartbeat is kept.

The new test should cover both rows: the next session authenticated with a distinct address such as "127.0.0.1:2", and nothing since. It authenticates with false, logs in with false and records a heartbeat, then cancels. It checks that get_last_heartbeat_time is unchanged. After that it drives the recovery and asserts AUTHENTICATE with either the new arguments or none, then CONNECT, then LOGIN with a single argument that is true. It calls clear_connection_disruption the way the consumer does on a good log-in, and waits for the report.